The goldfish school still looks like bright orange cut-outs pasted onto the night sea. The gold is too light and saturated for a moonlit scene. The only light the fish catch is warm, apart from a narrow cool band on the back. The fins are opaque orange sheets right out to their edges. I want the fish to sit in the night: a darker, deeper gold, a cool moonlight over the upper body with silvery glints, and fins that fade from gold at the root into a thin veil the night shows through.

Right now goldfishScales grades the rendered skin in a few steps. It mixes the night colour toward a hue chosen by height: the back, the flank, or a belly band. It adds a warm glint where shade runs past 1.1, held off in the underside's shadow. It lays a warm sheen around h 0.62 and then a narrow cool moonlight band at moonAt 0.82 with gain 0.36. The fins are simply fin times a curve in shade with a floor of webFloor, so the web never goes black. The trouble is that flank {1.0, 0.6, 0.08} and fin {1.0, 0.52, 0.1} are near full brightness. The glint is pale warm, and the whole fin is one opaque orange. Against the dark blue night that reads as a sticker.

I'll darken the gold first. The flank drops to {0.74, 0.41, 0.07}, the belly to {0.52, 0.25, 0.06}, the fin to {0.88, 0.46, 0.09} and the underside a little. The shadow depth goes up to 0.88. The glint becomes the moon's silver {0.7, 0.82, 1.0}. Its placement changes as well: it now depends on height, rising over h 0.35 to 0.6, with shade between 1.0 and 1.4. It no longer depends on the shadowed term, so glints sit on the upper body where the moon would catch them. The sheen turns paler, a "moonlit gold" of {1.0, 0.86, 0.55}. The existing comment says a paler sheen greys the flank. With the flank itself darker, some of that cooling is now what I want. The moon band moves to 0.8, widens to 0.07, gains 0.55, and moonlight goes slightly paler. On top of that I add a broad fill, moonFill, over the whole upper body. It rises with smoothstep over h 0.35 to 0.85 and is cut by the same belowOutline and along factors, so the outline's last texels stay dark red.

For the fins I could just lower the floor or tint the whole fin blue. But the root by the body has to stay gold, and the old floor exists because black webs made jagged fringes over the bright swirl. So I keep the old fin curve as the root and build a film further out. For that I need a measure of how far out on its fin a texel lies. The render lays the tail below s 0.31 and the back and belly fins above t 0.58 and below t 0.38, so I derive "out" from those bounds. Those constants are tied to how the render lays the fins and are worth a second look. Within the film, a ray is where shade beats a threshold that drops outward. The web goes to a blue finFilm with only a trace of gold (webGold), the rays keep a gold that fades outward, and moonlight glows on their crests. The root blends into the film between out 0.1 and 0.55.

Edge cases: "out" goes negative near the body, and the smoothsteps clamp it, so the root wins there. Past 1 it clamps the other way. On body texels "out" is meaningless, but fins only matter through mix with inBody.

The tests have to follow. The flank's saturation falls under moonlight, so its bound relaxes from 0.75 to 0.6. The top-outline scan has to avoid the back fin, whose film is now blue, so it starts at s 0.71. The sheen and moon-band tests compared against a band at 0.72 to 0.76. The broad moon fill lifts that region, so the comparisons should move to the dark back by the outline at 0.94. The moonlit band is now measured at 0.8. It should be bluer than the flank and the sheen and brighter than the back. A fin test should pin down that the outer web is bluer than the root while the tail stays darker than the flank.